Today every flush that writes over blocks of a file already on disk appends only those blocks to the journal and syncs it. A run of small statements each touching a different block therefore syncs the journal once per statement. Flushes should keep enough around each block that later flushes in the same epoch usually find their blocks already kept and sync nothing. The amount kept beyond what is written should stay bounded.

Right now the header comment for the journal step says a flush appends what the epoch has not kept of what it writes over, and syncs. The Read callback on TBRNUnsyncedFileWrites is documented only for the CutUnread case, where the flush reads its old blocks itself. So a table hit by many one-block statements costs one journal sync per statement. I want the flush to also keep the not-yet-kept blocks of an aligned region around each block it writes. The bytes come through Read. The region grows with how much of the file the epoch has already kept and is capped, so that later flushes hit kept blocks.

Widening needs a way to read, so it happens only when Read is supplied and CutUnread is false. Without Read, only the ranges of Runs are kept, as before. I am making that explicit in the comments on Read and on the journal step. Widening stays below the epoch's length, where an unkept block still holds the epoch's start. It is also limited per flush overall, not per region.

Tests should check that the put-back still restores the start exactly. They should also check that a second flush near the first syncs nothing, and that Read is never asked for bytes past the file's end.